When the text typed into an input field is longer than the field, the caret is drawn past the field's right edge: its width becomes the field width plus the padding. The caret should stay inside the field, at its right end. The text's end should shift left by the padding to give the caret room, and short text should stay unscrolled.

Today, when the caret is visible, Update sets its width to the padding CARET_PAD plus the text width clamped to the field width. Once the text overflows, the caret ends at GetWidth() + CARET_PAD, which is outside the field. I plan to clamp the whole sum to the field width. That alone would put the caret on top of the last glyphs, so the text box also has to scroll left by the shortfall. That is the field width minus the padding minus the visible text end, capped at zero shift and truncated to whole pixels. I only want to set the scroll when it actually changes. Short text gives no shift, and empty text counts as zero width.

The test should check a scroll of 0 after short text. For 40 'w's in a 100-wide field, it should check a caret width of 100 and a scroll x of -5. Caret font settings applied after loading may need a look too.